A call that is cancelled while the circuit breaker is half-open keeps holding one of the limited trial slots. After a few cancellations the breaker stops admitting trial calls and stays half-open. A cancelled trial should give its slot back, so a real trial can still close the breaker.

In half-open state the breaker admits at most three trial calls, counted in half_open_calls(). A call that ends in a Cancelled exception says nothing about whether the backend is healthy, so it should not count as a trial at all. From the current behaviour, the cancelled call's slot probably stays taken and is never released, so repeated cancellations use up the budget. I will make sure the Cancelled path releases the slot and leaves the state untouched: it stays half-open, with no failure recorded and no reopening.

The test opens the breaker with failure_threshold 1 and one throwing call, then advances the clock to 31 so the breaker is half-open. It then makes five cancelled calls, more than the three-slot cap. After each one it checks that the state is still "half-open", that half_open_calls() is back to 0, and that the Cancelled exception reaches the caller. Finally, a succeeding call must still be admitted and must close the breaker.